On Windows the settings land in the registry under an extra "OrganizationDefaults" subkey, not directly under HKEY_CURRENT_USER\Software\ followed by the application name. They should sit at that plain path, where users and tools expect them. Other platforms should keep their current INI storage.

Today `SettingsStore` builds `m_settings` from a format, `QSettings::UserScope` and `kSettingsApplication`. The format is `NativeFormat` on Windows and `IniFormat` elsewhere. In that constructor the third argument is the organization, and no application name is given. With the native Windows backend, QSettings fills that gap with an "OrganizationDefaults" level, so every value goes one key deeper than intended. Passing a second name as the application would not help, because it would still add an extra level below the first. The path-based constructor with `NativeFormat` lets me name the registry key exactly: HKEY_CURRENT_USER\Software\ plus `kSettingsApplication`.

On Windows I use that constructor. Elsewhere I keep the existing `IniFormat` and `UserScope` call, so the `kUserFormat` constant is no longer needed. The `beginGroup(kSettingsSection)` call and the `AccessError` check for `m_unreadable` stay as they are. Values already written under the old subkey will not be read from the new location. Whether they need migrating still needs a look. A test on Windows should write a value and confirm it appears at Software\<application>\<section> with no "OrganizationDefaults" level in between. Other platforms should show the same INI file location as before.